When the QR picture in the Qt dialog has keyboard focus, the style's focus frame is painted on top of the picture and covers pixels of the code. The frame should sit in the white quiet zone around the code, leaving every pixel of the code untouched, so the code still scans and looks right while focused.

Right now TQRPictureView overrides paintEvent. It lets QLabel paint the image, then draws PE_FrameFocusRect over the label's own rect whenever it has focus. Because the label is exactly the size of the picture, the frame can only land on the code's edge pixels. A widget cannot paint outside its own bounds, so shrinking the frame inside the label is no fix. Growing the label would change its geometry, and grab-based checks compare the label's area with the PNG. So the parent has to draw the frame, in the white panel PC around Image1, a few pixels out at kFocusFrameGap.

The view keeps the logic. FocusFrameRect gives the frame's rect in parent coordinates, and PaintFocusFrame draws it with a painter on the parent, passing parentWidget() to the style. The dialog installs an event filter on PC and calls PaintFocusFrame on Paint events, after the panel's white is painted but before its own paint event, which draws nothing else. Since the parent now paints the frame, focusIn and focusOut must ask the parent to update that rect, or a stale frame stays on screen. A test should Tab focus back onto the code, grab the form, and check two things: the code area still equals the PNG pixel for pixel, and some pixels on the row three above the code are not white.